When the folder picker opens on a previously saved folder that sits deep in a tree with many sibling folders, the saved folder is not reliably shown to the user. It may not end up highlighted, and it often sits out of view because the tree is still filling in and the dialog has not been laid out yet. The user then has to hunt for where they were. When the dialog appears, the stored folder should be the tree's current item, selected, and scrolled into the visible area. Any open folders leading to it should stay open.

Right now OpenFolder looks up the model index for the folder and calls setCurrentIndex and scrollTo on dir1_ once. Then it expands the index. The problem is timing. QFileSystemModel reads directories asynchronously, so when the dialog is built the rows above the stored folder may not exist yet. The scroll happens against a partial tree and goes stale as siblings load above it. The view also has no real size before it is shown, so a scroll done during construction means little. Whether setCurrentIndex also selects the item depends on the view's selection mode, and I want the selection to be explicit.

My plan is a single routine, ShowCurrentFolder. It takes dir1_'s current index, makes sure it is selected (ClearAndSelect, only if it is not already selected), and scrolls to it with EnsureVisible. I call it from three places. The first is the end of OpenFolder. The second is a directoryLoaded handler, but only when the loaded path is the root, the current folder itself, or an ancestor of it, so unrelated loads don't keep yanking the view. I strip the trailing separator and compare with a following "/" so that a path like "a13" isn't treated as an ancestor of "a139". The third is a showEvent override, deferred with a zero-delay QTimer because the tree only gets its geometry after showing. In OpenFolder I set the current index through the selection model with ClearAndSelect instead of setCurrentIndex plus scrollTo. The header needs a protected showEvent and a private ShowCurrentFolder.

For the test, I build about forty sibling folders under a "deep" folder and save a path nested inside the last one. Then I construct and show the picker and wait until the current index's file path equals the stored path, the index is selected, and its visual rect sits inside the viewport. I also check that CurrentFolder() matches.